The gate engine costs too much CPU at small host block sizes. Every block works out from scratch where the current cycle step, loop step and density open/closed halves end, even when the previous block already reached the same point with the same settings. At buffers of a few dozen samples, or a single sample, that search is most of each block's work. Small blocks should cost much less, while the gated output, loop step and gate values stay exactly what the formula gives. That must hold across pre-roll into position 0, host jumps, and edits to densities, levels, tempo, swing, range or motion between blocks.

Today `processInRuns` walks a block in runs. For each run it takes the sample position, uses `fmod` to find where it sits in the 64-step cycle, and calls `samplesUntilChange` several times: once for the cycle step, once for the swung loop step, and once per active density for the open/closed phase. Every search is capped by `limit = min(numSamples - i, maxRun)`, so a run never reaches past the end of the block. With a large block that hardly matters. With a tiny block the whole search runs again every few samples and usually finds the same answer the previous block found.

The fix is to let the search look past the block and keep what it found. I drop the block-end cap from the search and use `maxRun` alone. I then process only `n = min(run, numSamples - i)` samples, and when `run > n` I store a continuation. It holds the next position, the samples still left, the settings the decisions depend on (step and cycle length, start, end, swing offset, motion, stereo), the loop step, the pre-roll flag, and the open flags together with the density parts they were computed for. The next run can take these over if a `continues` check passes: the position is exactly the stored one and every stored setting compares equal. In that case I restore the loop step, call `followDirection` again so `mappedStep` is set, and skip the search. One thing I still need to check is whether `followDirection` carries direction state that could change when it is called twice with the same `t`.

I considered caching the search result keyed on position alone, but edits between blocks make that wrong. Levels are cheap to read, so I keep reading them per run and build the targets from the open flags. A level edit then takes effect at once with no extra handling. Densities do change the decisions, so on resume I read the parts for the mapped step again and compare them with the stored parts. If they differ, the run falls through to a full search. In pre-roll no densities are read, so both parts stay 0 and the comparison passes. A density of 0 leaves its open flag at the default `true`, which matches the old rule `parts == 0 || openPhase` giving the full level. The per-run open-phase computation moves ahead of the pre-roll branch, so the flags exist before anything is written to the continuation.

Several edge cases need care. A host seek or loop jump breaks the position match and forces a fresh search. The non-searchable per-sample path has to clear the continuation, because otherwise a later searchable block at a matching position could resume from stale decisions. Pre-roll into position 0 is already bounded by the `negative ? 1.0 - r0` term, so no run crosses zero. A resumed pre-roll run still just advances `i` by `n`.

Inside the run, the gain loops, `gate1`/`gate2` and the index now use `n` instead of `run`. The smoothing powers table only needs to cover `n`, which never exceeds the block size. I keep `playedStep` and `played` updated per run exactly as before.

Tests should check agreement with the oracle within a small tolerance for both channels and `gate1`, and an equal `loopStep`, at every block. They should cover block sizes of 1 and 7 as well as large and odd ones, starts in negative positions that cross zero inside a block, closed first and last steps so that a missed sample shows up as a full-level click, and randomized edits between small blocks to densities, levels, tempo, swing and range.